The run clears its temporary folder of old working and result files (MR.out, genes.out, vse_low.gbk, vse.cds, lci033.lci and the like) before it starts. If the input genome sits in that folder under one of those names, or is reached through a link with such a name, it gets deleted before it is ever read. The run should instead refuse such an input. It should exit with status 2, print a message saying to rename the file or choose another temporary folder, and leave the file untouched.

Today quiller clears the temporary folder at the start of a run and only then reads the input. An input named like one of the files it clears is therefore wiped first, and the user loses the genome. The fix is to check before clearing anything. If the input's path resolves to a file that the run would clear or write, the run stops with status 2 and prints " <path> has the name of a working or result file of the run: rename it or choose another temporary folder". The alternative of copying the input aside before clearing would only hide the clash. The results would still overwrite the name the user chose.

A plain name comparison is not enough. A symlink in the temporary folder called genes.out can point to the real input somewhere else, and clearing it would be harmless, but the run would still write through or over it. So I probably need to compare equivalent files, not just names. The test feeds each clashing name in turn (MR.out, genes.out, vse_low.gbk, vse.cds, lci033.lci). It checks the exit code, the exact stdout line, and that the file's content is unchanged. A second part covers the link case, checking only status 2 and that in.gbk survives. The plug-in side should also get a check that the helper behaves this way when started from both folders.